The absolute-path tests assume a POSIX working directory, so they fail when the suite runs on Windows, or under Wine. There the working directory begins with a drive such as "C:" and may use backslashes. A rooted path like "/a/../b" should resolve onto that drive, and the current drive should report its letter rather than nothing. The test for a colon in a directory name cannot run on Windows at all, because no name can hold one. The path tests should pass on both platforms and still check the same behaviour on each.

Today ResolvesDotsAsText takes Here() and the parent directory's name as they are and compares them with AbsolutePath results that always use "/". It expects "/a/../b" to become "/b" and "/.." to become "/", and it expects CurrentDrive() to be empty. On Windows every one of these assumptions breaks. The working directory comes back as something like "C:\...", with a drive and backslashes. A path that starts at "/" takes that drive first, and CurrentDrive() returns the drive letter.

I don't want separate expectation tables with #ifdef. Instead I derive the platform facts from the working directory itself. I normalise here and up by replacing backslashes with "/". Then I detect a drive by a colon at index 1 and take the first two units as the drive prefix, which is empty on POSIX. The rooted cases become drive + "/b" and drive + "/". CurrentDrive is expected to be the first letter of that prefix, or empty. One table then serves both platforms, and POSIX behaviour stays pinned exactly as before because the prefix there is empty. The catch is that a Windows run that silently finds no drive would also pass. So under _WIN32 I also assert that a drive was found. I add a backslash case, "C:\a\.\b" → "C:/a/b", to pin that backslashes are separators even after a drive and around ".".

The colon-in-name test creates a directory called "a:b". That cannot exist on Windows, so it gets a GTEST_SKIP with a reason instead of failing. std::replace needs <algorithm>. The other test files are being ported the same way: slashed start-up values, skips where the platform lacks a feature, and a pipe fixture replacing fork and mkfifo.